The per-chunk loops in the stereo delay plug-in (and the pair loops inside the delay and phaser engines) are always compiled for the baseline instruction set. This holds even on processors that have the wider four-lane extensions. Code that already dispatches explicitly to four-lane kernels benefits, but the glue loops around them do not. On capable hardware these loops should run code built for the wider target. The output must stay bit-identical to the plain build, because existing tests require two-lane and four-lane runs to match exactly.

Today StereoDelayTQSock::ProcessInChunks is a plain member function. It copies host floats into double buffers of StereoDelay::kMaxChunk, replacing non-finite samples with zero. It calls m_stereoDelay.ProcessChunk, then either passes the input through when m_ctrlPower is 0 or casts the doubles back to float for outLeft and outRight. All of this is compiled for whatever the project's baseline target is. The lane dispatch in the Lanes header only covers kernels written as templates for RunInFourLanes / RunInWidestLanes. Ordinary loops like this one never get the wider encoding, with its three-operand forms and broadcasts.

I want a small helper in the Lanes header that takes a lambda and runs it from a function carrying the four-lane target attribute when FourLanesAvailable() reports it, and from a plain function otherwise. The lambda has to be forced inline into that wrapper; otherwise it gets compiled once with the caller's target and the attribute does nothing. So the lambda is marked with an always_inline attribute. I'd rather not rewrite each loop as a Kernel template, the way RunInWidestLanes expects. That would mean restructuring code that touches member state (m_stereoDelay, m_ctrlPower), while a lambda capturing by reference keeps the body as it is. This function's body moves into such a lambda unchanged, and the early continue for bypass still works inside the loop. The same wrapping goes on FilterFeedbackRun, GateRun and MixRun in StereoDelay and on RunChain in the phaser. In GateRun the early return now leaves the lambda rather than the function, which is equivalent because nothing follows it. ProcessInChunks needs the include of the Lanes header.

On edge cases: the arithmetic must not change between builds. The wider target could allow the compiler to contract multiply-adds, which would break bit-exactness. Whether the four-lane target enables FMA, and whether contraction is off, probably still needs a look. The stack buffers of kMaxChunk doubles now live inside the lambda frame, which is fine.

For tests, the existing ChunkedFlow TwoLanesSoundAsFourLanesToTheBit case should now cover the plain build against the four-lane build as well as the lane kernels. I'll update its comment to say so. It must still pass bit for bit across the sample rates it is parameterised on.